Our hand-off pacing reduces every key or button press to a single "the user acted" flag. Two things go wrong. Four quick clicks on four links only all reach the browser if each page answers before the next click; if the pages answer after the last click, only one goes and the rest are held back. And a press from long ago, such as typing in the app, still lets a later unprompted hand-off through. Each press should answer for exactly one hand-off, and only for a limited span after the press.

Today `HandOffPace` keeps a bool, `user_acted_`. `user_acted()` sets it, and `admit` probably clears it when a hand-off goes. A URL handed over less than SAME_URL_SPAN ago is always refused. A hand-off with the flag set goes. One without the flag goes only if nothing went within UNPROMPTED_SPAN before it. The current test relies on this: presses at 3500 and 3600 let `a` go at 3700 but refuse `b` at 3800.

That model is where both complaints come from. A bool cannot count, so several presses collapse into one. Four clicks at 0, 600, 1200 and 1800 whose pages answer at 1900, 1950, 2000 and 2050 get only the first through. A bool also has no age, so a press from minutes ago behaves exactly like one from a moment ago. A plain counter would fix the counting but still not the ageing. Keeping only the time of the latest press would fix the ageing but lose the count. So I will keep a `std::deque<sign_in::Instant>` of unused presses, oldest first, and give `user_acted` the time of the press.

`admit` will first drop presses older than UNPROMPTED_SPAN through a small `forget_presses_before` helper. If a press remains, the hand-off goes and uses the oldest one. Otherwise the existing rule for unprompted hand-offs applies. The same-URL refusal still comes first and must not use up a press: in the test, the press at 3300 survives the refused `c` and lets `d` go at 3400. Using the oldest press first matters for expiry. With presses at 10000 and 10100, `e` at 10200 uses the one at 10000. The one at 10100 is then too old for the hand-off at 13150, which has to wait until 13200, the end of the span after `e` went at 10200. I still need to settle whether a press exactly one span old counts, and keep that choice consistent with the header comment, which says "within UNPROMPTED_SPAN after it".

Several other places have to follow. The header comment must describe the new rule. `HandOffs::user_acted()` can no longer simply forward to the pace, because it needs a current instant. It probably becomes out-of-line and reads the clock that the rest of that class already uses; that is worth checking. Every caller of `HandOffPace::user_acted` needs updating to pass a time, including the `went_at` helper in the tests, which should pass the action's own time.

The tests should pin down four things. Two presses answer for two late hand-offs (`f` at 3700 and `g` at 3800) and for no third (`e` at 3900 is refused). A refused same-URL hand-off leaves its press in place. A press older than the span answers for nothing, and the hand-off then falls back to waiting for the span after the last one that went. The four-click case still lets all four go when the pages answer only after the last click.